When several tasks of the service, or two processes sharing one cache, meet the same new model URL at the same moment, they can end up with different uuids for it. The link file only keeps whichever write came last. Every lookup miss also rereads the whole links directory, which gets slow as the cache grows and keeps reporting unreadable entries again and again. I want every caller to receive the uuid of the single link file that actually exists. A miss should cost no more than that URL's own file. A reload should not discard entries that are still in memory.

Today `GetUuid` handles a miss by reloading both tables from the links directory. If the URL is still unknown and creation is allowed, it makes a new uuid and writes the link file through `writeLinkFile`. That function opens the file with `O_WRONLY | O_CREAT` and no `O_EXCL`, and it relies on the content never changing length. So two creators of one URL both succeed, and each keeps its own uuid. The file holds whichever write landed last, and the memory of the loser now disagrees with disk. `reInitMaps` replaces the tables wholesale. An entry whose file is not on disk yet, for example because its write is in flight or failed, simply vanishes. Rereading the whole directory on every miss costs n file reads per new URL. Any entry that cannot be read, such as a subdirectory, is logged each time.

My plan has three parts. First, read the directory once, guarded by a `loaded_` flag. After that, a miss reads only the URL's own link file, whose name comes from `LinkFileName`. Second, create link files exclusively. I write the content to a `.new-` prefixed file with `O_EXCL` and then link it to the final name, so the file never appears half written. If the link fails because the file already exists, I read it and return its uuid. Third, `reInitMaps` merges what is on disk into memory. A file's entry replaces the one in memory, and entries without a file stay. A `createMu_` serialises creation within the process. Across processes the exclusive link is what arbitrates. No file I/O happens under `mu_`, so readers are never blocked by disk. `readWholeFile` moves to plain `open`/`fstat`/`read`, so "not found" maps cleanly to `NotFound` and a directory is reported as such. `readLinkFile` keeps "missing" separate from "present but bad".

I considered keeping the full reload on a miss and just adding a lock. That fixes nothing across processes and leaves the n-reads cost in place. `O_EXCL` on the final path alone would expose partially written files to readers in the other process. Writing to a private name and then linking avoids that.

There are several edge cases. A malformed existing link file, one shorter than `kMinLinkContent`, is logged as "Link file content is incorrect" and gets replaced by the new uuid, not returned. `.new-` leftovers from an interrupted creation must never count as links, both when the directory is read and when a URL is looked up. When the write fails, the uuid still stays recorded in memory, as the header already promises. The header comment needs rewriting to describe the read-once behaviour and the creation arbitration.

Further callers of `reInitMaps` and `writeUrlToUuid` may exist elsewhere and still need a check once `writeUrlToUuid` goes away. The header also gains `createLink` and `record`.

The tests should cover four things. Two maps over one directory, with four threads each, create 200 URLs concurrently. All threads must agree per URL, the file content must match, both maps must resolve back, the directory must hold exactly 200 files, and a fresh map must read the same uuid. A reload keeps an entry whose file I unlinked and adds a file written behind the map's back. Creation picks up a file that another writer placed, and replaces a malformed one while logging it. After a subdirectory and a `.new-` leftover appear, 100 misses log no "Read link file error" and the leftover URL stays unknown. A restart then reports the subdirectory, skips the leftover, and finds only the URLs that were created without noCreate.